The per-tick path of the decoder always calls into the routine that stores tick sums for whole-word matching, even when matching is off and the call returns at once. On a strong signal this per-sample call is wasted cost in the hottest loop. The tick should cost no call unless matching is active.

Today the tick handler reads the levels, steps `guard`, and then always calls `keep(c)`. `keep` begins by returning when `matching` is false. So every tick pays for a call, or for an inlined body that bloats the hot loop, only to bail out. When the signal is strong and matching is off, that is pure overhead on a path that runs once per sample. I would rather test `matching` at the call site and leave `keep` for the case where it does real work. I would not try to hoist the check further out, because `matching` can change between ticks. I am also marking `keep` as `[[gnu::noinline]]`, so its body, with the `ticks`/`marked` clearing and appending, stays out of the tick loop. Inlining it back would undo the gain.

Because the early return goes away, `keep` now depends on its callers checking `matching`. I need to grep for any other callers of `keep` and make sure each one guards the same way. I am updating the comment so it states that precondition. Behaviour should not change. A test should feed the same input with matching on and off and check that decoded words and the kept tick history are the same as before. It should also check the case where `ticksFirst` plus the size of `ticks` no longer matches `guard.tick()` after a stretch without matching, so the history is cleared and restarted correctly.